The tool's standard output and standard error still go through stdio streams. The other file writers are moving off stdio onto the platform's own file calls, with every write checked. Standard output and error should follow the same path, so that every file the tool writes behaves the same way.

Today `standard_output()` and `standard_error()` each wrap a `StreamSink` around `stdout` or `stderr`. Each block the `Output` hands over is passed to `fwrite`, then `fflush`, so stdio's own buffer sits under ours and adds nothing. Standard error gets only an 8 KB buffer, while standard output gets 128 KB. I want these sinks to call the platform layer in `file_calls.h` directly, using `platform::write_standard` with the descriptor number, 1 or 2. That matches how headers now get a `Sink` from `open_header` and not a `FILE*`. I'm keeping the sink a tiny class that holds an int. Keeping the `FILE*` and calling `fileno` would leave stdio in the path on Windows.

I'm also giving standard error the same 128 KB buffer. Probably its writes are rare, so the size barely matters, and one size is simpler. `write_standard` must report a short or failed write as false, just as the `fwrite`/`fflush` check did. I still need to look at how it handles partial writes and EINTR. A test should pin down that output reaches descriptor 1 or 2 in full, and that a failing write is reported through `Output`.